The reference-device resolution of an EMF (pixels per hundredth of a millimetre, read from its header, with a fallback of 96 per inch) is worked out inline inside the EMF player. Other code that needs the same figure would have to copy it. I want one shared place for this reading, so every caller gets the same answer.

PlayEmf takes the header as a TRecordView over the whole buffer. It reads the device size in pixels at offsets 72 and 76 and in millimetres at 80 and 84. From those it stores FPixelsPerHmm as device pixels divided by millimetres times 100, one value per axis. An axis falls back to 96/2540 unless both of its values are positive, which guards against a zero or negative divisor. That rule about the header is not tied to the player's state, yet it lives only there. Anything else that has to measure an EMF's reference device, probably a size or bounds query, would need its own copy, and the copies could drift.

I'll move the computation, with its comment, into a free function next to SaneExtent and the other header-level helpers, and declare it in their header. PlayEmf then just assigns the result. The offsets, the positivity check and the fallback must stay exactly as they are, so playback does not change. A test should cover a header with valid device and millimetre values, and headers with zero or negative fields on one axis, which should give 96/2540 for that axis only.